The network server takes every peer that connects, from any address and in any number, and a peer that sends part of a message and stops keeps its connection and its buffered bytes indefinitely. Operators need to limit who may connect (an allow-list of addresses and ranges, IPv4 and IPv6), cap the number of peers, close peers that go quiet, and bound the memory held in unfinished messages. Each refused peer should produce exactly one log line giving the reason, such as "limit reached (max_peers 64)". Status counters should report connected peers, refusals by reason, and bytes received. An allow-list that cannot be parsed must leave the server stopped rather than open.

Today the fixture builds the server manager from only the collector and the config, so refusals have nowhere to be reported, and the config has no options for admission or timeouts. The existing tests connect raw peers from loopback addresses such as 127.0.0.2 to 127.0.0.4, check that each peer's blocks are filed under its address, and check that restarts never hang. They never cover a peer that the server turns away, and they never cover a peer that stays idle.

I want the manager to take a line sink as a third constructor argument so refusal lines can be counted directly. Parsing the server's own log files would couple the tests to formatting and flushing. Many threads may call the sink, so the fixture's collector holds a mutex. I also need helpers for the server options and for waiting on status values under "Input\Network\". When the first test opens 64 connections in quick succession, a small listen backlog could force SYN retries while the loop thread waits for a busy core. So I set m_ServerMaxConnection to 128 in the fixture setup.

The admission test sets an allow-list that has stray spaces, a /8 range and "::1", and a limit of 64 peers. A peer from 127.0.0.1 should be closed straight away. Its first send may already fail because the server closes immediately, so I don't assert on that send. Sixty-four peers from 127.0.0.2 are admitted, and the sixty-fifth is closed. The last admitted peer must still be able to file a block. The test expects exactly one "address not allowed" line, exactly one "limit reached (max_peers 64)" line and exactly two refusal lines in total. That catches a refusal logged twice, for example once on accept and once on close. It also expects no log file for the outsider and the four status values. Last, an allow-list containing 127.0.0.300 has to leave the server stopped. Failing closed is the only sound reading of an unparseable list.

For memory, I close the peer holding the most pending bytes once the total goes over the bound. Refusing further reads would stall every peer, and closing the newest peer would punish the wrong one. With a 1024 KB bound, modest holds 300 KB and greedy adds 500 KB, which totals 800 KB and stays within the bound. When greedy sends another 300 KB, the total goes past the bound and greedy holds the most, so greedy is closed and modest is kept.

The idle timeout is 1 second. The stalled peer sent only three bytes of a length prefix, and modest stops partway through a message. A steady peer sends a complete block every 100 ms until both of the others are closed, with a 30-second cap. Afterwards it sends one more block, all of its blocks must be filed in order, it must still be connected, and there must be no refusal lines. Closing a peer that was already admitted is not a refusal and must not be logged as one.

Beyond this test file, the manager constructor, the options structure, the config parsing for these options and the status reporting all need to change. I still need to check that every other caller of the manager constructor gets updated.